The runtime pieces, meaning the runtime error type and the file channels, sit in the host directory next to the GUI widgets. So anything that only needs them has to include host headers. They should live in a runtime area of their own. Their tests should sit with them, not with the GUI code page tests.

Right now every user of the runtime error type includes "host/runtime_error.h", and file users include "host/file_channels.h". That covers the forms code, the document file code, the editor and the fuzz check. The document file code and the fuzz check only need the runtime side, yet they get tied to the host GUI directory. I'm moving runtime_error, file_channels, file_errors and output_file under a runtime directory and updating each include to the new path. I'm moving files instead of adding forwarding headers because forwarding headers would keep the old coupling around. The build lists probably need the new paths too, and that still needs a check.

This host GUI test still needs the host headers it uses, such as text_view and text_box. Only its runtime_error include changes to "runtime/runtime_error.h". I'm also putting the includes back in order and folding lines() onto one line. The test that reads a file whole at sizes around 65536 now lives in the file channels tests and uses their path and put helpers. It no longer hangs off a GuiTest in the code page scan test.